Each parameter's key, range, default and display format is written out as a literal inside the UI's parameter info array. The same values probably live in a shared parameter table that the processing side reads too. Having two copies means they can drift apart, and then the sliders would offer ranges or defaults that differ from what the engine expects. Make the shared table the only place where these numbers and keys are defined. Translatable names and tooltips should stay where they are, because the translation tooling extracts them from this file.

Today kParamInfo has KL_PARAM_COUNT entries. Each entry holds a three-letter key ("MRA", "MCM", "MSP", "MRD", "MNS", "ACB", "AER", "AEC", "AST", "MAG"), a translated display name, a section (KL_SECTION_MAIN or KL_SECTION_ADVANCED), min, max, default, a printf-style format, and a translated tip. All of these are literals. For example, "MRD" spans 0.5 to 2 with default 0.8, "AER" spans 0.5 to 2.5 with default 0.5, and "MCM" alone uses "%3.0f" while the rest use "%5.2f". These numbers define the slider behaviour. If a processing-side table called kParamTable also defines them, editing one copy and not the other silently desyncs the UI from the engine.

The fix is to make each kParamInfo entry read its key, min, max, defaultValue and format from kParamTable at the same index. The name, section and tip stay literal. Names and tips have to stay as QT_TRANSLATE_NOOP string literals, because lupdate scans the source text and cannot follow indirection into another table. That is also why I am not folding the whole info struct into the shared table: the shared table probably belongs to code that should not depend on Qt's translation macros. I also keep the section here, since it is a presentation grouping rather than an engine property. A short comment above the array will explain the split, so nobody "cleans up" by moving the strings.

One alternative is to drop kParamInfo and build the UI at runtime by zipping the two arrays together. That would push the translation strings into some other structure and change more code than needed. Indexing by literal position, kParamTable[0] through kParamTable[9], is simple, but it relies on the two tables listing parameters in the same order. I need to confirm that kParamTable really orders them MRA, MCM, MSP, MRD, MNS, ACB, AER, AEC, AST, MAG, and that its field names are key, min, max, defaultValue and format, with compatible types. If the order differs, the wrong tooltip would attach to a parameter, and nothing would catch it at compile time.

Initialization order is another concern. kParamInfo is a namespace-scope const array initialised from another array's members. If kParamTable is constexpr, or a const aggregate with constant initialisers visible in this translation unit, the values are available at constant-initialisation time. If it is defined in a different translation unit with dynamic initialisation, I could hit static-initialisation-order problems and read zeros or null key pointers. I should check its declaration in the header. Making it constexpr inline in the header would be the safest choice.

Beyond this array, I need the header that declares kParamTable to be included here. I should also check whether the table's size equals KL_PARAM_COUNT, so the index range 0 to 9 stays valid. Other code that hard-codes these keys or defaults should probably read from the same table, but I still need to look for it.

For testing, I would add a check that iterates over KL_PARAM_COUNT and asserts that kParamInfo[i].key compares equal to kParamTable[i].key and that min, max, default and format match. A static_assert on the array sizes would help too. A pinned check on a few known values, such as MCM's "%3.0f" format and its 1 to 3 range with default 2, guards against the shared table being reordered unnoticed. I would also regenerate the translation files and confirm that every name and tip string is still extracted.